When auto fit is turned off, the layer view shows the canvas at its own size. If the canvas is larger than the view, the parts past the right and bottom edges simply cannot be reached. Users need to see and work on the whole canvas at full size, so the view should scroll, with scroll bars and the mouse wheel, whenever the canvas does not fit.

Today `placement()` returns the widget's full `size()` with scale 1 and a zero offset when auto fit is off, so anything outside the widget is lost. Turning the view into a QScrollArea would disturb the existing `placement()`/`canvasToView` mapping and the mouse gestures. Instead I'll keep the widget and give it two child QScrollBars. When auto fit is off, the bar values become a negative offset in the placement, so painting and hit testing keep going through the same mapping. With auto fit on, the offset stays at zero and nothing scrolls. The viewport shrinks by the width of any bar that is showing. Each bar's value change triggers a repaint.

The tricky case is that the two bars depend on each other. A horizontal bar takes height from the view, which may then need a vertical bar, and that bar in turn narrows the width. So I decide on the bars in three steps, using the style's scroll bar extent. The bars have to be recomputed on resize, on stack changes and when auto fit is toggled. The wheel should scroll the vertical bar, or the horizontal one with Shift held. When the needed bar is hidden, the event goes to the base class. A test should check that a canvas larger than the view, with auto fit off, shows bars and that scrolling shifts `canvasToView`.